Files in the file list cannot be dragged out today. A user who wants to move or copy selected files into another folder of the catalogue has to use menus, because dragging over the list does nothing useful. Dragging the selection onto a folder in the catalogue browser tree should offer a move or a copy of all selected files. Pressing on one row of a multi-file selection should not collapse the selection before the drag begins. The arrow, page and Home/End keys should also keep the list's own selection rules, with Shift extending and Ctrl only moving the focus.

Right now mousePressEvent remembers only the pressed row and whether the press hit the check box, and any press outside the check box calls m_pSelection->Click at once. That is why a drag can never carry a multi-row selection: the press has already cut it down to one row. There is also no mouseMoveEvent override, so the base table view handles moves, and I expect it sweeps rows into its own selection. I'll keep the press position. For a plain press (no Shift or Ctrl) on a row that is already selected, I'll only move the focus there and postpone the Click to mouseReleaseEvent. If the pointer travels past QApplication::startDragDistance() before release, the postponed click is dropped and the drag starts.

The drag data comes from a public CreateDragData that returns null when there is no database and otherwise builds a file-id payload from the selected keys and the focused file. The caller owns the result. I'm making it public so a test can take the data and drop it on a tree item through the tree's menu runner without synthesising real drag events. StartFileDrag offers Move and Copy with Move as the default. The list is read again by the file operation itself, so the result of exec is ignored. Check-area presses and presses that leave the pressed row unselected never start a drag, and moves with the left button down are accepted so rows are not swept into the selection.

Key navigation gets a MoveByKey helper, with a new MoveFocus on the selection that moves focus without touching the anchor for Ctrl. Tests should pin down the following: the selection survives a press followed by a drag, a press and release without movement still collapses the selection to that row, and dropping files on a catalogue folder moves or copies the real bytes.